Three avatar-picking screens each open the image picker and then separately attach the avatar preparation step, repeating the same chained calls. Avatar picking should be a single entry point on the picker screen, so that callers cannot forget the preparation and its JPEG encoding stays on the picker's worker.

Today RegisterNewSecVC, ZPRegisterTVC and ZPEditPersonInfoTVC each call ImagePickerScreen::present and then reach through picker() to call setPreparation(AccountRules::avatarOfPick(...)). ZPEditPersonInfoTVC passes its own compressAvatar lambda, and the other two use the default. Because setPreparation is set after presenting, any new avatar flow could leave it out, and then the encoding probably falls back to the main thread. I plan to add a presentForAvatar factory to ImagePickerScreen. It calls present, installs avatarOfPick with an AccountRules::AvatarEncoding argument that defaults to empty, and returns the screen. This needs the AccountRules.h include in the header.

I prefer a factory over a boolean flag on present. The encoding callback is still optional, and plain image picking keeps its current signature. The three call sites switch to the new factory. ZPEditPersonInfoTVC keeps passing its lambda. The default-constructed encoding has to behave the same as calling avatarOfPick() with no argument. A test should check that a screen from presentForAvatar has its preparation set, and that a custom encoder is the one that runs.